When sound goes to a device that takes audio faster than real time, such as ALSA's null device, its callback is called again at once, over and over. The feed hands back silence each time, and the audio thread keeps a core busy. Such a device should be held to the clock's pace. Devices that keep to real time or fall behind should not be slowed down.

Today feedFrames fills the buffer with ticks that are due by `now` and with silence where nothing is due. It then returns and gives the caller no hint. A device that pulls instantly keeps getting silence, and nothing ever slows it down, so SDL's audio thread spins. The feed already keeps `due` for the song. What it lacks is any record of how far ahead of the clock the device has been handed sound. I'll track a `handedUntil` clock time in PacedFeed and add each pull's frames to it. If the device is behind the clock, I reset it to `now`, so a lagging device earns no credit to run ahead later. feedFrames then returns how many seconds the device is ahead beyond a tolerance. That tolerance, DEVICE_AHEAD_SECONDS at 0.25, is larger than real devices buffer, so normal devices get 0.

I'd rather return a wait than sleep inside feedFrames. The feed stays pure and testable. The SDL callback can do the sleeping, capped per call so that closing the device, which waits for the callback, stays quick. The pacing test should add a speed-0 device, where the pull pace is only the returned wait, and guard with a pull limit. It should check that ticks still track the clock, that the sound handed over roughly matches the elapsed time for fast devices, and that only faster-than-real-time devices are ever told to wait.